Several exposure-loop tests in the camera loop suite open with the same boilerplate. Each builds the camera, registers a fresh auto-exposure module, starts capture and takes one frame. Two of them also build, by hand, metering that sits evenly between bins 7 and 8. The copies make the tests longer and harder to read, and any change to the setup has to be repeated in each one. I want each test to set this up in one short line, and the balanced metering to be defined once, with its meaning stated, so readers can focus on the behaviour under test.

Today four tests in the LoopsOnCamera fixture start the same way: makeCamera(), a new ControlAE named "VOVA_CTRL_AE", registerControlModule on the camera, start(), then one frame(), with the registration and the frame each checked with ASSERT_EQ against QOV_SUCCESS. The fixture itself is an empty subclass of vovatest::LoopCamera. Two of those tests, ExposureSettingsThatChangeMakeAConvergedLoopProgramAgain and ExposureKeysShapeWhatReachesTheSensor, also build a local `balanced` by taking meteringAt(7) and setting bin 8 of every region histogram to 100. Nothing in the code says what that metering means. The intent is that every region is split between bins 7 and 8, so the metered value is zero.

The fixture is the natural home for the shared setup. I'll give LoopsOnCamera a protected member that runs those five steps and returns the ControlAE pointer, so each test opens with one line. The balanced metering goes next to meteringAt as a free helper in the anonymous namespace, with a comment saying the regions are split between bins 7 and 8 and meter as 0. The tests can then hold it as a const Metadata, since they only pass it to update(). It belongs beside meteringAt rather than in the fixture because it needs no fixture state.

One catch: gtest's ASSERT_* macros only work in functions that return void, because on failure they return from the enclosing function. A helper that returns the module pointer can't use them, so it has to use EXPECT_EQ. That is a real change in meaning. If registration or the first frame fails, the test now keeps going instead of stopping there. The later assertions, such as the sensor range checks and the first update(), will most likely fail too and end the test, so the only cost is some extra failure output. The other option is a void helper that writes the pointer through an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early abort but undoes most of the gain in readability. For test setup that should never fail, I prefer the short form.

Ownership stays the same. The module is still created with new and handed to registerControlModule, which probably takes ownership as it did before, so the helper returning a raw pointer doesn't change anything. Each call creates its own camera and module, so tests don't share state. The test name strings and their checks after the setup stay as they are.

Only the four tests with exactly this opening sequence should switch to the helper. Any test that registers the module differently, changes settings before start(), or skips the first frame should keep its own setup rather than be forced into the shared shape. meteringAt stays unchanged because the other tests use it directly with different bins, including meteringAt(0) for `dark` in the key-shaping test.

There is no new behaviour to test. This is purely a refactor of the tests, so the check is that all four rewritten tests still pass with the same assertions. If I want extra confidence that balancedMetering really meters as 0, the existing convergence assertion already covers it. In ExposureSettingsThatChangeMakeAConvergedLoopProgramAgain, calling update() with balanced metering must leave ae->hasConverged() true. That only holds if the helper reproduces the old hand-built metering exactly.